The print dialog lets me pick a CUPS printer, a resolution and the number of copies, but nothing else. A driver queue such as Gutenprint offers many settings of its own, like print quality, colour correction and media options, and right now every job goes out with the driver's defaults. I want to be able to see and change those driver settings from the print dialog, except the ones Plover has to control itself. The settings I pick should match the resolution shown in the dialog. They should be remembered for each printer so the next print starts where I left off.

Today `PrintDialog` lists destinations, fills `resolutionChooser` from the destination's resolutions, and in `choice()` builds a `CupsPrinter` from nothing but the `CupsDestination` and the parent widget. On the sending side, `CupsJobSender::begin` adds media, scaling, colour mode, resolution and copies. It also adds PageSize where the media has a PPD page size, and the deciding `ppdOptions` of the destination's `ResolutionChoice` for the job's resolution. So the only PPD keywords a driver queue ever receives are the ones Plover works out itself, and the user has no way to reach the rest of the driver's settings.

The dialog needs to hold an `OptionChoices` for the current destination. It gets an "Options..." button in the button box with ActionRole. The button is enabled only when the destination's `options.options` is not empty, which also keeps it off for the file printer. Clicking it opens a separate `OptionsDialog` over the current choices, and if that dialog is accepted the dialog takes its result. I'd rather have a sub-dialog than put controls in the form, because the Gutenprint PPD the tests read has 113 options spread across groups. The options dialog and the PPD reading are their own units. Only the wiring belongs in the print dialog.

The hard part is keeping the two views in agreement. A resolution and quality options like StpQuality and Resolution describe the same thing. If the user picks a resolution in the chooser, I update `options` through `withResolution(destination->options, options, *resolution)`. That changes only the deciding options that disagree with the new resolution, so a manual quality setting that already renders that resolution stays put. The other way round, after the options dialog is accepted, I look up `renderedResolution` in the chooser and select it if it is there. If it is not there, the chooser stays where it was.

Remembering works per destination display name. When `showPrinter` rebuilds the chooser for a different printer, I load the remembered settings through `currentChoices`. If the resolution they render is one the destination offers, it becomes the preferred entry. The order matters here. I assign `options` after clearing and refilling the chooser, so the index-changed signals fired while the list is rebuilt cannot rewrite the remembered options. Then `setCurrentIndex` puts the preferred resolution back, and it agrees with them. In `accept()`, the CUPS branch stores the options with `rememberOptions`. The file printer stores nothing.

Other code changes too. `CupsPrinter` and `CupsJobSender` take the choices, and `choice()` passes `jobOptions(destination->options, options)`, probably to drop the locked ones. The sender adds the user's options first, so Plover's own later `cupsAddOption` calls replace any with the same name. For the deciding keywords, it now sends `withResolution` values filtered to the keywords in `choice->ppdOptions` instead of the raw ones. That way a user's quality choice that already renders the job's resolution is kept. I still need to check that `jobOptions` really drops what Plover sends itself, for example that a ColorModel of CMYK never reaches the job.

Tests should pin the option reading against the Gutenprint PPD: the count and groups, which options are locked, and that colour correction is editable. They should also cover the interplay with resolution: defaults render 720x360; Economy renders 360x180; choosing 1440x1440 over Economy moves StpQuality to HighPhoto and Resolution to 1441x720dpi; StpQuality=None that already renders 720x360 is left alone; and a user ColorModel is overridden back to RGB. The dialog itself would need a check that a remembered setting comes back when the printer is chosen again.